A run's result events that carry large data cost far more memory than they should. The parsed event and the record's copy of the result data both exist at once, and a long line buffered across reads may also be copied again before it is parsed. A result made of millions of tiny values, deeply nested or not, can therefore take several times its own size at its peak. I want the record to take over an event's contents rather than copy them, so that memory stays close to a predictable figure per byte of input. The record's result data must still come out exactly as nlohmann::json reads it.

Today `EventLineParser::feed` gathers a line that arrives in pieces into `pending_`, moves it out and hands it to `line`. There it is parsed with `parse_json`, and a `SandboxException` marks text that is not JSON. The buffer is reserved to exactly what the line needs, with no room past its end. So the parser probably cannot read it in place and has to make its own padded copy of a line that may be megabytes long. I want `hold` to keep padding room within the bound. When the line ends, I check whether the moved-out string still has that much spare capacity and tell `line` so through a `padded` flag. `finish` and `feed` share that ending, so I pull it into one helper rather than keep two copies of the move-and-clear. Parsing goes through `support::try_parse_json` with the padded option, which returns an optional instead of throwing, and the not-JSON path stays a skip.

The bigger cost is in `ExecutionBuilder::apply`. It takes the event as `const nlohmann::json&`, copies every string it keeps, and builds `r.raw` as `nlohmann::ordered_json(*it)`. That is a complete deep copy while the parsed tree is still alive. For a result of tiny values, each parsed value costs far more than its bytes, so holding two trees doubles the worst part. I change `apply` to take the event by value so the caller can move it in. Then `init`'s id, output text, and the error's name, value and traceback lines are moved out of the event instead of copied.

For the result data, a plain conversion still holds both trees at once. Instead I convert piece by piece. Each object member is extracted from the source `std::map` node in key order and moved across, and each array item is moved out, so the source shrinks as the target grows. I avoid recursion because data can nest arbitrarily deep and one call per level risks the stack, so I keep an explicit vector of frames. Each frame points at a target container. Those targets live inside vectors, so I reserve every object's and array's full size up front; then `emplace_back`/`push_back` never reallocates and the pointers stay valid. When an array is drained, I swap its storage with an empty `array_t`, which frees it as a vector of nulls. Letting a json array destroy itself would first move its items onto a stack as large as itself. The `text/plain`/`text` lookup must run before the data is moved, so it comes first.

Edge cases to keep right:
- Scalars keep their exact kind. A number like 18446744073709551615 stays unsigned, and strings are moved rather than copied.
- Empty objects and arrays get a frame that pops at once.
- A key given twice is already resolved by the parser, last one wins, so the member order is simply nlohmann::json's sorted order.
- In `output`, taking `text` before `timestamp_of` is harmless because they are different keys.
- In `error`, falling back from `ename` to `name` after a take still works, since an absent or non-string field yields an empty string either way.

The header's declarations have to follow: `apply` by value, the new `padded` parameter on `line`, and the line-end helper. Callers that pass an lvalue event now copy it, so callers should probably move; the other client code reading lines needs a look for the same reason.

Tests should pin down two things. First, a result line fed in pieces through the parser and builder yields `raw` equal to `ordered_json(json::parse(line)["results"])`, with sorted keys, the last duplicate kept, every kind of value and deep nesting, and with `text` still set. Second, a line of several MiB of tiny values, whether nested, objects or strings, grows peak memory by no more than the documented figure: the line, the parser's buffers and the values, with no second copy of the values.